On a loaded machine, a split smooth blit can run slower than one thread would. Helper threads get held up, so the caller ends up running most chunks itself or waiting on a stalled helper. Blits should notice when a split did not pay off and run alone for a while afterwards.

BandWorkers::Run hands chunks out through claim_. The caller takes chunks via Take(0), then waits on done_ until every chunk is finished. It returns nothing. So q_smoothblit cannot tell whether the helpers pulled their weight or the caller did the work and then sat waiting. To decide that, Run has to report three things: how many chunks the caller ran, how long that took, and how long it then waited. I'll have Take return a count and Run return a small struct. The times come from steady_clock around Take(0) and around the wait.

Doing the measuring inside Run is better than timing the whole call from the blit side. The blit side would see one total and could not separate the caller's own pace from the stall. The empty-call path returns a zeroed struct. The caller can run zero chunks, so the blit side must guard its division. It also should not judge the first call that starts the helpers, since they may not be up yet. A test that compares split output to single-thread output must force the split regardless of how the last split went.